The server gives each connection a blocking thread that reads the request straight off its socket and writes the response back to it. A few slow or idle clients can tie up threads, and we want one event loop to serve the listening socket and its connections instead. Requests the loop has already received must parse exactly as they do from a live socket: same line rules, same limits, same errors. Stopping the server while the loop is running must still work cleanly. Peer addresses should be reported correctly for IPv6 clients as well as IPv4.

Today the request parser reads from a `Socket`. `Socket::readLine` refills its buffer with `fill` and then walks it byte by byte. A line feed ends the line. Every other byte counts toward `maxBytes`, and going past that fails with recvFailure/EMSGSIZE. Bytes up to 13 are dropped, and bytes from 0x80 up become two UTF-8 bytes. `read(length)` pulls exactly that many bytes. An event loop, though, collects a request's bytes itself, without blocking, so the parser needs a second source that behaves the same way.

I'll pull the inner loop of `readLine` out into a free function, `takeLineBytes`. It works on a pointer pair, carries `line` and `raw` across calls, and returns true once it has taken the line feed. `Socket::readLine` keeps its refill loop, converts `bufferStart_` to a pointer and back, and calls the helper. That way its behaviour stays as it is. The new reader over received bytes uses the same helper. The loop can probably also use it to tell whether a request head has fully arrived. I considered having the loop push its bytes into a `Socket`'s buffer, or templating the parser on its source. A small virtual interface is simpler: both `Socket` and the new reader implement `readLine` and `read`, and the parser takes that interface.

For the received-bytes reader, running out of data stands for the peer closing the connection. A line with no line feed before the end, or a `read` asking for more than `remaining()`, throws `SocketError` with recvFailure, the text "(0) end of stream" and code 0. That keeps the error kind the parser's callers already handle. A length below 1 returns nothing, and a length equal to `remaining()` succeeds. Going over `maxBytes` still fails from inside the helper with EMSGSIZE, the same as on a socket.

The listening socket needs a handover. `beginAccepting` takes `stateLock_`. It returns -1 if the descriptor is gone or the state is no longer listening. Otherwise it switches the descriptor to O_NONBLOCK, sets `accepting_`, and returns the descriptor for the loop to watch. `endAccepting`, called on the loop's thread, clears `accepting_`. If the socket stopped listening meanwhile, it closes the descriptor itself and resets it to -1, then notifies `acceptDone_`. `close()` still has to change to respect `accepting_`: while it is set, close should only shut the socket down, which wakes the loop, and leave the descriptor alone. Whatever waits on `acceptDone_` also needs a look.

`peername` currently uses a `sockaddr_in`, which is too small for an IPv6 peer. I'll switch to `sockaddr_storage` and split the `getnameinfo` formatting into a static `numericHost`. The loop can then format the address it gets back from its own `accept` without calling `getpeername` again. On the server side, responses are gathered into a byte string rather than written straight to the socket, and the old accept-error classification moves into the loop. The parser takes `ByteReader&` and gains a separate head read, because the body length is known only after the headers.

Tests should check that the received-bytes reader matches `Socket::readLine` on CR handling, high bytes and the `maxBytes` boundary. They should cover the end-of-stream errors for an unterminated line and for an over-long `read`, including an exact-length read. `beginAccepting` should return -1 once the socket has stopped. A `close()` during accepting should leave the descriptor open until `endAccepting` closes it. `peername` should format an IPv6 loopback peer.